Several test and page-layout sources, including this satellite info page test, no longer match the project's clang-format style. Some long stream chains are wrapped short of the line limit, some `.arg()` chains sit on one line, and trailing comments are misaligned. So running the formatter rewrites these files, and any format check or later edit picks up unrelated whitespace noise. I want the affected files brought in line with the formatter's output as it stands, with no change to behaviour, test data or expected results, so future diffs carry only real changes.

This test file was laid out by hand in several places where the formatter would choose differently. In buttonsFollowTheAntenna_data, registerReplacesThePressedSlot_data and lnbReports_data, the QTest::newRow chains are broken early, or aligned under the row name where a single continuation line fits. In editSendsTheRecord the QStringLiteral(...).arg(...).arg(...).arg(...) chains put all three calls on one line. In verificationModeWithoutRadioIsKept the h.deliver call is wrapped inside its argument list. None of this is wrong, but each spot is one the formatter rewrites, so the file never stays clean after a format run.

The fix is to run clang-format with the project's existing configuration and accept what it produces. I won't hand-tune each line or change the style settings to fit the current layout. The settings are shared by the whole tree. The same drift appears in the tracking page test, the tracking page layout, the satellite edit test and the satellite info page source, which get the same treatment. Changing the configuration to fit old hand layout would only move the mismatch somewhere else.

Some of the formatter's choices look odd, and I keep them anyway. In editSendsTheRecord_data it breaks between the first two string literals of each row, so "ABCD" stays on the newRow line and "101.0" and the rest drop to a continuation line. It probably does this for two adjacent string literals in a << chain. It reads worse than the current one-liners, but fighting it would mean guards around a test data block. The .arg() chains split one call per line, which is the formatter's normal handling of a chain that no longer fits.

One place does need a guard. The Variant initialisers in the tracking page source are aligned by column so the primary and secondary variants can be compared field by field. There I wrap the block in clang-format off and on comments rather than let the alignment be lost. That is the only spot where a readable layout outweighs the formatter, and I keep the guard narrow to that block.

The main risk is an edit that is more than whitespace. Every row in the _data functions has to keep the same values in the same column order. Every test name string, list and expected wire text such as "SP 5 6 12 8 9" or "TR 1", "SQ 0" has to stay byte for byte the same. The QStringList, QList<int> and numeric_limits Max/Min values have to stay put. I'll check the result against a whitespace-insensitive comparison so any token change shows up at once. The constants in the page sources, such as EditPauseMs, SymbolRateValues and PolBandValue, keep their values; only their comment alignment moves.

No new test is needed, since behaviour does not change. The check is that the existing suites still pass with the same row names, and that running the formatter on these files again leaves them unchanged. That second run is what this work is really meant to secure.